The run controller now works on a copy of the effect chain, so test effects that hold a picture until cancellation have to be cloneable. The test that drops a running controller also still watches the hold flag on its own effect object, not on the copy that actually runs. Both test effects should clone properly, and the test should see when the held picture is really being held, so it keeps checking cancel-and-wait.

The test effect HoldUntilCancel keeps a plain std::atomic<bool> Holding as a member. The first DoEffect call sets it through exchange and then sleeps in 1 ms steps, for up to 10000 of them, until P.Cancel is set. The test DroppedWhileItGoesOnItIsCancelledAndWaitedFor spins until Hold->Holding turns true, then resets the controller. Now the run works with a copy of the chain, made through Clone, so the copy is the one that holds. A flag that lives inside the object would be set on the copy while the test keeps polling the original, and the loop would probably never end. An atomic also cannot be copied, so plain copying of the effect would not even compile.

My fix is to put the flag in a shared_ptr<std::atomic<bool>>. The clone shares it, and the original and the copy then see the same state. HoldUntilCancel and TWaitForCancel in the other test both get a Clone override that uses CloneEffect. The test's wait loop dereferences the pointer. The test should still show that the held picture finishes and that the other picture is never taken.